A module link added from the work area's menu in an ordinary (type-101) project is named "QMXMastertoQMXMaster". That is 20 characters, and the link window's name box keeps at most 16 and drops spaces. So once someone opens and closes the new link's window, its name quietly changes. Any Always code written against the name the icon shows then stops making images. A freshly added link should keep its name whether or not its window is ever opened. The window-walk test should also cover new projects built from the menu, not only fixtures from disk.

Today `AddMenu::NameFor` gives a link the name "QMXtoQMX" in a type-7 project and "QMXMastertoQMXMaster" otherwise. The comment explains that the name prefixes the link's declarations, so it must hold no spaces for a just-added link to make. That is true, but it ignores the window. Its name box holds at most 16 characters and drops spaces. The 20-character default is cut as soon as the window is looked at. Code that uses the name the icon shows, such as `Link.STATUS`, then refers to a module that no longer exists under that name. The project made images before the window opened and fails after. I'll change the default to "MastertoMaster", which the box keeps as it is. The type-7 name and the other kinds' names stay untouched. The comment should say why the length matters.

I considered the other direction: making the name box accept longer names, or having the menu truncate whatever it generates. Widening the box changes the window's rules for every existing project, and that is the behaviour the walk test is meant to hold steady. Truncating in the menu would produce an odd cut-off name like "QMXMastertoQMXMa". Picking a short name that the box already leaves alone is the smallest change, and it is readable.

The walk test in this file opens every module window, closes it (and uses OK where there is one), and then checks two things. The saved text must match what it was before, and the made images or the stop message must match too. Today it only takes fixtures by folder and file. I'll let a case carry an empty folder, meaning the new-project template from `frmProject::NewProjectTemplate`. Each case also gets a list of menu entries to add once the project is open. The parameter name gets a suffix for a single added link or for many added modules, so the cases stay distinct. When a link is among the entries, the project text is first given an Always block. That block declares a UINT and reads the STATUS of the link's name. The name comes from `NameFor`, with the type taken from whether the text has the `.Project = 7` line. That lets "new707.qmx" check the "QMXtoQMX" path as well.

Adding from the menu happens at the start of the test, before the baseline save is taken. Each entry goes at its own point in a grid of five per row, so icons don't stack. After each entry I'll assert that exactly one icon was added. For the link I'll check that `MyName` equals the expected name and that the icon's label caption shows it. Whenever modules were added, the baseline make must succeed. Otherwise a broken default would be compared against an equally broken result and pass. The existing walk then proves the make still matches after the link window is looked at.

One case adds every module the menu offers. The logic sequence is the exception: looking at its new start bubble adds an empty entry code line, so the record would change for a reason unrelated to this bug. I'll leave it out of that list and note why beside it. If other kinds have similar open/close rules, the `kStated` table probably needs a look. The failures will show it.

Elsewhere, the link tests and the add-menu tests that expect "QMXMastertoQMXMaster" for type 101 need to expect "MastertoMaster", and so does the expansion view's link-window test.